The four-lane double helpers (the vector types, the lane select and the always-inline marker) are private to the warp line code. The stabilize effect's "Use Color" edge blend, which still runs pixel by pixel through its callback, therefore cannot reuse them for a run-wide form. Those definitions should be shared so other code can build on them. The warp line's own inner loop should also drop work it does not need. Every run it produces must stay byte for byte the same, in both the AVX2 and the default builds.

Right now this file declares Quad, QuadBits, QuadInt and QuadWord, the LANES marker and the Select macro at its top. Only its own code can use them. The edge blend I want to run over whole runs in the stabilize code needs exactly these, plus a way to test whether any lane is set. So I am moving them into a shared quad_lanes.h that both places include. The header has to keep the rule stated in the comment here: AVX-width vectors go to helpers by reference, never by value into the default clone, because everything sits behind target_clones("avx2", "default"). I still need to check that nothing else in this file uses NearbyInt or the old Snap before I drop them.

The snap helper does more than it has to. NearbyInt clears the sign, rounds the magnitude by adding and taking away 2^52, picks the unrounded magnitude at or above 2^52, and then puts the original sign back. That is the general std::nearbyint behaviour, including -0.3 going to -0. In NextRun, though, the argument is always (next - start) * inverse. The next positions lie past the line's start and the inverse is positive, so the value is never negative. For non-negative input the sign handling is pointless. The rounding reduces to Select(v < big, (v + big) - big, v), which still rounds ties to even and leaves +0 as +0. The distance test against 5e-7 and the final select stay as they are. I am naming the helper SnapNonNegative so that nobody later feeds it a signed value.

The second change is in how the lane positions are built. Each iteration converted d+1 through d+4 and again d through d+3 to double, eight conversions in all. Instead I broadcast double(d), add {0, 1, 2, 3} to get here, and take next as here + 1.0. Whole numbers below 2^53 add exactly in doubles, so the values match the old conversions. I am noting that bound in a comment. The existing check here <= last then uses the same here vector it did before, just computed earlier.

The edge cases all come from leaving the general rounding path. A value of exactly 2^52 or more passes through unchanged, as before. A NaN fails v < big, so it passes through as v; its off is NaN, the off < 5e-7 test fails, and v comes out. That matches the old path for NaN. An exact +0 product rounds to +0 and snaps to itself. The one case that would now differ is a negative input, which I take to be impossible here. A test should put a debug assertion, or at least a check, on that assumption.

A test should compare NextRun's runs against the plain scalar walk for many lines in both clones. It should cover products landing on x.5 ties, products just inside and just outside the 5e-7 snap window, values around 2^52, and start positions that make the first product exactly zero. A separate test should check that the new run-wide edge blend gives the same bytes as Stabilize_EdgeBlend.